The gateway accepts any reply whose checksum agrees, even when it is the wrong length, has a bracket inside, or has non-hex checksum digits. Such misshapen replies should be refused, and the reply fuzzer should expect that refusal instead of the old checksum-only rule.

The fuzz harness in FuzzReply currently asserts that acceptance equals ReplyChecksumAgrees(LastReply), and that when the whole input was kept, acceptance equals the verdict on the whole bytes. SendCommand is going to reject replies that fail a form check, ReplyFits(reply, length). That check requires exactly the expected length, at least 4 characters, "[" first and "]" last with no bracket between, and hex digits in the two checksum positions. Once that lands, both fuzz assertions would fire on inputs like "[ZZ0F]", where ZZ reads as 0 and so matches the sum. So the oracle has to change, or the fuzzer reports false failures.

I am tying each assertion to the checksum and to ReplyFits against expected. For the whole-input case I check the form on bytes, which equals LastReply there. I keep the other checks as they are: that a reply is kept, that it is long enough, and that it is a prefix of the input. The gateway test covers the concrete misshapen cases.